Clearing a namespace's local data has to forget all of it, whatever state each row is in, and leave every other namespace exactly as it was. Today's clear test only shows that a namespace disappears in simple cases. Nothing pins down that a cache entry is removed whether it is live, expiring right now, long expired or dated before 1970. Nothing pins it down for outbox actions that were never tried, have failed, are held back or are scheduled far ahead. A clear that quietly keeps such rows, or touches a neighbour's rows, would go unnoticed.

The store clears a namespace through cache_clear_scope, and the existing CacheClearTest case checks that the namespace is forgotten everywhere and that a second clear still succeeds. What it does not exercise is the variety of row states. Cache rows carry an optional expires_at, and outbox rows carry attempts, last_error and next_attempt_at. Any read or housekeeping path that filters on those columns, such as "not expired" or "due now", is the kind of condition that could leak into a delete by mistake. If it did, some rows would survive the clear and the namespace would not really be gone.

I want one table-driven test. It seeds both kNsA and kNsB with the same set of rows, clears kNsA, and checks each row by name under a SCOPED_TRACE so a failure says which state survived. For the cache I cover no expiry, expiry later than now, expiry exactly at now, a small positive time and a negative time. The boundary at now and the pre-1970 value are where a careless comparison would split. For the outbox I cover a fresh row, one failed once and held back, one failed many times and already due, one not due for a day, and one never tried but scheduled at the largest int64. That last value catches any arithmetic on next_attempt_at that could overflow.

There is no public call that sets attempts and next_attempt_at to chosen values; outbox_failed applies its own backoff. So after outbox_enqueue I write those columns through the raw handle. I set last_error to 'offline' only when attempts is positive, so the row looks like what a real failure would leave. Action identifiers are unique across namespaces, so outbox keys get a per-namespace prefix, while cache keys can repeat since they are keyed within the namespace.

Counting kNsB's rows is not enough to show it was left alone. A clear that rewrote or re-encrypted the other namespace's rows would keep the count. So I snapshot kNsB's rows as one string: for the cache, the key, hex of nonce and ciphertext, updated_at and quoted expires_at; for the outbox, the action id, nonce and ciphertext, attempts, quoted last_error, next_attempt_at and created_at. Each part is ordered by key inside its own subquery, and I compare the snapshot before and after. After the clear I also count all of kNsA's rows in both tables and expect zero, in case something was seeded that the per-row loop misses.

The test lives in the CacheTest fixture, using kStartTime as now, the raw() helper and scope_hash. It needs optional, tuple and utility in the includes for the row table and the structured bindings over namespace pairs and triples. Nothing else in this file changes. The write path elsewhere is probably being reworked around durability and statement binding, and that makes a regression guard on the clear timely rather than calling for changes here.

The test should pin down two things: after clearing kNsA, none of its cache or outbox rows remain in any of the listed states, and kNsB's rows are unchanged byte for byte.